The headless playthrough frame keeps its own copy of the ball push rule: the 500 scale and which factor each ball gets. Ball control has its own, separate copy of the same rule. If one copy changes, the playthroughs stop matching real play without any warning. Both should use one shared definition so they cannot drift apart.

Right now the playthrough namespace defines kPushScale as 500 and a pushFactor helper. The helper returns stickyFactor for stickyBall, glowFactor for glowBall, and gforceFactor for every other ball. Ball control's anonymous namespace repeats all of this as pushScale and pushFactorOf. I am moving the constant and the factor lookup into the header that already declares stickyBall, glowBall and frameTime, as a constexpr and an inline function, because both sides include that header. Then the playthrough frame calls pushActor with pushScale times pushFactorOf(ball). I keep the rule's comment next to that call so the formula stays readable there. The behaviour should stay the same: the same 500, the same branch order, the same mass-scaled unit direction.

Separately, in pushCurrentBall I am moving the camera-forward computation out of the key loop. It no longer depends on the key. A zero or non-finite horizontal offset now makes the whole function return before any key is checked, where before each key skipped. The result is the same, because no key could push anyway. A test should pin down that a playthrough push gives the same velocity change as a live W push on each of the three balls.